When the store restarts while the MQTT host is running, the host never reconnects. Every later request fails, even after the store is back on the same address, and the only fix is restarting the host. A long-running session should get through a store restart. While the store is down, answers should report failure. Once it is back, requests should be answered fully again without restarting the host.

Today main calls redis_init once at startup. If that fails, it prints that answers carry no store data, and nothing ever calls it again. After the store goes away, p_redis_handler probably keeps a non-zero err, so every later command runs against a dead connection. In answer, just before request.spec->call, I will keep the store's host and port and reconnect when the handler is missing or its err is set. Keying on err means a healthy connection costs nothing extra. Reconnecting lazily per request is better than a background watcher or a retry loop, because the host does work only when asked and the request that finds the connection lost is the one that repairs it. This applies only to sessions. In one-request mode the process connects once and exits, so it skips the retry. I will log "dcuhost: the store connection is lost; connecting again" to stderr so the recovery shows up.

The test needs the store back on the same port, so PrivateStore::start gets a same_port flag. It keeps the last port unless none was assigned yet. The test pins down three things. The first request lists a meter. With the store stopped, the answer carries CMD_STATUS FAILURE rather than an empty meter list. After restarting on the same port and reseeding, the answer equals the command-line answer, and stderr contains the reconnect message.